A frame's step times live in their own internal struct, which mirrors part of the public ZelStageTimes field by field. StageRun::AddTimes then copies each field into the run's totals by hand. Every new figure means editing both structs and the copy, and figures missed in the copy are silently lost from the totals. One type should carry a frame's times, and adding one set into another should cover every figure, so the run's reported times stay complete.

Right now SweepStep, RefineStep and CheckAndRefine fill a FrameTimes, as do the pass step's OptimiseFrame and SweepFrame. FrameTimes holds only cost volume, aggregation, refinement, checks and the three sample counts. AddTimes folds it into the run's ZelStageTimes by hand and works out rest as total minus the four step times. ZelStageTimes also has planeFit, pixelLevels and imageLoads, which that copy never touches. I will drop FrameTimes and use ZelStageTimes per frame, and give ZelStageTimes an Add that sums every figure. A per-field copy that grows next to each new member is exactly what goes stale. AddTimes then takes its argument by value, sets ft.rest from total, and calls times.Add under the lock. Setting rest on the copy keeps the old meaning, because a fresh frame's rest starts at zero. Whether planeFit should also be subtracted from rest needs a look. The old formula leaves it out, and I keep it that way.

SweepFrame's header has to include the header that defines ZelStageTimes, which is referencestages.h. The worker header loses FrameTimes, so every user must switch, including both run files. I am also moving the sweep.h include into sorted order. A test should check that AddTimes over two frames gives summed step and sample figures. It should also check that rest equals the totals minus the step times, and that Add carries imageLoads and pixelLevels.